The tests build every PointPatternMatcher, and the reference matcher they compare it against, with a bare literal 50 for the sample count. The number is repeated across the matcher, recorded-stroke, generated-corpus, default-gesture, explain and equivalence tests. If the product's resampling count ever changes, these tests will quietly go on checking a configuration the application no longer uses. They should take the sample count from the same single definition the product uses, so the tests always exercise the real setting.

Right now most tests build their matcher as PointPatternMatcher(templates.list, 50). The equivalence tests build reference::Matcher(mirror.list or templates.list, 50) the same way. Nothing ties that 50 to what the application passes when it recognizes strokes. The recognition-count tests and the default-gesture margin test pin scores and counts, so they are only meaningful at the product's real resolution. If someone changes the app's count, these tests keep passing at 50 while the shipped behaviour drifts.

I want one named constant in the sc namespace, kSampleCount, and every test constructs its matchers from it. I'll use it in the plain matcher tests in this file too: NamesFollowTemplates, NameScoresAreTheMeanOverItsTemplates, and RecognitionEdgeCases with both its populated and empty matchers. That keeps the literal from living on anywhere. A test-local constant would be simpler, but it would still be separate from the product, so it doesn't fix the problem. The constant has to sit in a header the tests already include alongside PointPatternMatcher. Whatever production code currently passes 50 probably needs to switch to it as well, and that still needs checking. The reference matcher and the engine must get the same value so the exact-score comparisons stay valid.

I expect the value to stay 50 for now, so the behaviour shouldn't change. The recognition counts, the score sums and the tie-break expectation in RecognitionEdgeCases should all hold unchanged. Rerunning the suite and seeing identical results is the check that the refactor is faithful.